When a page or folder cannot be opened, the reason the caller reads from errno can be wrong. Unreadable pages and folders should now appear in the integrity report with their true system error. A vanished file must still be told apart from one that cannot be read.

Today `OpenPath` builds a `ReachablePath`, calls `openat` on its base and rest, and returns the result directly. The `ReachablePath` is destroyed only after `openat` has returned. As the new comment notes, tearing it down closes the pieces it holds, and that cleanup can overwrite errno. A caller that reads errno after a failed open may then see the result of the cleanup rather than the real failure. That matters now because the scan and the integrity check report failures through `SystemErrorText` and drop only the "no such entry" case via `IsNoEntryError`. A clobbered errno could turn a permission failure into a dropped vanished file, or the reverse.

I put `ReachablePath` in an inner scope and record its error, or errno straight after `openat` fails. After the scope closes I set errno from that saved value. On success this leaves errno at 0, which callers should not care about. A test should open a file inside a folder without read or search permission and expect EACCES, and open a missing file and expect ENOENT.